The command station's French and German captions are spelled without accents: "Systeme", "Systemes", "Planetes", "Waehlen" and "Fremdgeraet". The French briefing button still reads the English "Briefing". The briefing player's controls (play, pause, a section back, a section on) have no entry in the caption table, so they probably show no usable label.

Players running the demo in French or German should see properly accented words in the game's single-byte text encoding, a French word for the briefing button, and simple symbols on the four player controls in every language.

The command station's buttons take their captions from kComCaptions. Each ElementCaption pairs an element name with an English, French and German string. Today the accented letters are written as plain ASCII approximations, with "ae" standing in for ä in German and the grave accent dropped in French. French "Briefing" was left untranslated. The briefing player's four elements, BRFCPlay, BRFCPse, BRFCBck and BRFCFwd, have no row at all, so the lookup has nothing to return for them.

The game's texts are single-byte. The player-command table elsewhere writes é, ê and ä as octal escapes such as \351, \352 and \344, so Latin-1 bytes are what the renderer expects. I write the accents as byte escapes, \xE8 for è and \xE4 for ä, rather than UTF-8 literals. UTF-8 would turn each letter into two bytes, and a single-byte font would likely draw those as garbage. With hex escapes I have to watch the next character, because \x consumes every hex digit that follows. In "Syst\xE8me", "Plan\xE8tes", "W\xE4hlen" and "Fremdger\xE4t" the next letter is m, t or h, none of which is a hex digit, so each escape ends where it should. The German "Systeme" is already correct, since that plural has no umlaut, and I leave it alone. For the French briefing button I use "Consignes", which is one character longer than "Briefing", so I should check that it still fits its button.

For the player controls I use the symbols ">", "||", "<<" and ">>", the same in all three languages. That avoids translating terse control labels, and keeping them in the same table means one lookup serves every station element. I still need to confirm that the layout files really name these elements BRFCPlay, BRFCPse, BRFCBck and BRFCFwd. If a name differs, the row will never match.

The screen-walk tests are being extended to run in English, French and German, each with its own front-end layout and text folder. A test should walk COM in each language and check three things: the captions fit their layouts, the briefing player's controls carry their symbols, and the accented captions hold the single bytes 0xE8 and 0xE4 rather than the ASCII spellings.